Node names and mesh object names are handed out piecemeal today: the node tree claims names as it builds, and the mesh step claims more from the same pool afterwards. Every name therefore depends on build order and cannot be checked apart from building the scene. All names (renames, fallbacks, uniqueness) should be settled once for the whole model before anything is built, with the resulting scene unchanged.

Right now AddMeshObjects takes a mutable UniqueNames and, for each mesh on each node in preorder, welds it, skips it if the welded result has no triangles, and then claims a name from mesh.mName with host->name as the fallback. BuildNodeTree does the same with the renames map. Naming is threaded through two builders as shared mutable state, so the final names come from the order of calls. I'll compute all names up front into one read-only table and pass it by const reference. Meshes are keyed by (node, slot index), because the same aiMesh can sit under several nodes and each placement becomes its own object. The table only gets entries for meshes that have triangles, so a missing entry now means "leave it out" and I can skip the mesh before welding.

The one risk is that the naming pass tests for triangles on the raw faces while the old skip looked at WeldMesh's output. Whether welding can leave a mesh with no triangles still needs a look. The material-ID throw stays after the skip, as before. The caller and the header comments need updating. Tests should pin down that names match the old results, including the fallback to the node's name, uniqueness when names clash, and renames, and that triangle-less meshes still produce no object.